Every class, member, function and dependent-unit symbol made during a compile is allocated on the heap one by one and later deleted one by one. This happens when the table is reset or a member table goes away. A compile makes many small symbols, and each one costs a separate allocation and free. The symbols of one compile should instead take their memory together from the table and release it all at once when the table is emptied. A duplicate declaration must still report its error and leave nothing behind.

Right now the declaration pass builds each GSClassSymbol, GSVariableSymbol and GSFunctionSymbol with new. When InsertGlobal or AddMember refuses it, the pass deletes it and reports "already declared". The loading code does the same with GSDependentSymbol. Ownership is split. FreeSymbols deletes everything in order_, and the GSMemberTable destructor deletes its members. So every symbol is its own heap block, even though all of them live exactly as long as one compile. The names already work differently: they come from the table's text memory through CopyName.

I want the same treatment for the symbols themselves. I'll give the table a chunked GSSymbolMemory with 64 KiB chunks, bump allocation with alignment, and a Clear that drops all chunks. A Make<T> template builds the symbol in that memory with placement new. Because symbols still hold real members, such as the member tables, parameter vectors and hash sets, their destructors must still run. So deletion becomes an explicit destructor call through a static Drop, not a plain removal. Drop runs in FreeSymbols, in the GSMemberTable destructor, and on every rejected insert. FreeSymbols has to finish dropping all symbols before it clears the memory, so that no destructor touches a freed chunk. A request larger than a chunk throws bad_alloc, which is fine for symbol-sized objects. Every new or delete of a symbol elsewhere in the project still needs checking, because a stray delete on arena memory would be undefined.

A test should compile a source with duplicate classes, members and functions and check the error messages are unchanged. It should also run several compiles, each starting with a reset, on one table to show the memory is reused cleanly. A run under a leak or address checker should come up clean.